The File / Eject Card tests run against a disk service mocked on a private D-Bus bus, yet they sit inside the general main-window test class, mixed in with the screen-reader and Japanese-screenshot tests. So the eject behaviour cannot be run, selected or reported as a group of its own, and a fault in the mocked bus shows up as a main-window failure. Please give the eject tests their own test class, registered with the test runner under its own name, while every other main-window test stays in the main-window class.

Today one large test class, probably the one made by MakeMainWindowTest, holds everything about the main window. Near its end come the eject tests, starting with ejectingACardUnmountsItSwitchesItsDriveOffAndSaysItIsSafe and ending with one that checks no "Unmount" call reached the mocked disks and that the model still has a card. After them come two tests that have nothing to do with ejecting: aScreenReaderHearsEveryPadAndEveryControl and screenshotsInJapanese. The runner's main knows three classes: MainWindowTest, ProgramProcessTest and HighDpiTest.

The eject tests differ from the rest. They need a disk service mocked on a private D-Bus bus, so their setup and failure modes belong to that mock, not to the window. As long as they share a class with the main-window tests, they cannot be run by name, and their results are mixed into the main-window report. Giving them a class of their own fixes both, because RunTestClasses already works in terms of named classes.

The simplest cut is at a slot boundary. I move the screen-reader and Japanese-screenshot tests, without changing them, up so they come before the eject tests. Then I close the existing class right after screenshotsInJapanese and open a new QObject class, EjectTest, with Q_OBJECT and a private slots section. It gets a short comment saying it covers File / Eject Card against a disk service mocked on a private D-Bus bus. The eject test bodies stay exactly as they are, and the closing brace that used to end the big class now ends EjectTest. I considered moving the eject tests to a file of their own instead. That would mean carrying across whatever helpers they share with the other tests, such as CProgramRun and the mocked-bus fixtures. Keeping them in the same file and the same anonymous namespace avoids that. Splitting only the class is enough for the goal.

Because the class lives in the anonymous namespace, main cannot name it directly. I follow the pattern MakeHighDpiTest already uses: a free function MakeEjectTest, defined after the namespace closes, that returns std::make_unique<EjectTest>(). In the runner's file I declare MakeEjectTest next to the other factory declarations and add {"EjectTest", MakeEjectTest} to the list passed to RunTestClasses, after HighDpiTest. The moc output for the file should pick up the new Q_OBJECT class with no build change, since the file already holds more than one Q_OBJECT class. The build setup is still worth a look to confirm that.

A few edge cases. Any per-test setup or cleanup slots that the eject tests relied on may live in the big class. I need to check whether the new class needs its own copy of init, cleanup or initTestCase, for example for the private bus or the UseJapanese state. The Japanese screenshot test calls UseJapanese twice and restarts the run. Moving it ahead of the eject tests changes the order in which tests run. I should make sure nothing in the eject tests relied on language or state left behind by an earlier slot.

No new assertions are needed; the tests themselves are the check. The run should report EjectTest as its own class, with the same eject tests passing there as before. MainWindowTest should still hold and pass the screen-reader and Japanese-screenshot tests. I also want to confirm that asking the runner for EjectTest alone runs only the eject tests.